When a clip has been levelled with "Even out" and its file is later replaced with other sound at the same path, the export still applies the old level. This holds even when the name and time are unchanged. The movie then plays at the wrong loudness. The export should notice the replacement, level the new sound to the project's loudness target, and warn when it cannot.

Today the export request only carries `loudnessGains`, a gain per clip id. Nothing says which bytes those gains were measured on, so a file swapped under the same name and time is mixed with a stale gain. To check this, the export needs two things for each clip: the measurement its level was set from, and the loudness target. With those it can measure again and carry the level over, keeping the difference from what "Even out" would have set, so any trim of the mix stays. I'm adding `levelledOn` as a map of `audio::ClipLoudness` by clip id, along with `loudnessTargetLUFS`, which defaults to the project default. That means including `audio/LoudnessLevelling.h`. I'm keeping the map separate from the gains rather than replacing them, because the editor doesn't know a basis for every level and those levels should pass through untouched.

The editor has to fill these fields from its kept level basis, and that still needs wiring. The exporter re-measures only when the fingerprint still matches, the gain is positive, and the bytes differ. If a clip can't be measured again, it plays unlevelled and shows up in the report's warning. Tests should pin down three cases. A file that is only touched is not re-measured. A file replaced with the same name and time is re-measured. A failed measurement produces the warning.